Messages that name the file, such as "Cannot load", "Cannot save to" and "was changed by another program", put the name straight into the sentence. A name that holds right-to-left text can then reorder the words around it and make the message misleading. Also, "The system said:" is sometimes followed by our own description, such as "writing at offset … failed", instead of the operating system's actual words. File names in messages should be set apart so they cannot disturb the surrounding text. "The system said" should only ever introduce what the system reported, and should not appear at all when the system reported nothing.

Today the load and save messages quote the path as plain text, so the tests expect `Cannot load "image.nds": …` and `Cannot save to "image.nds": …`. The details for a refused write read "The system said: writing at offset 0x1C30004 failed". That puts Kelvarin's own account of the operation behind a label that claims to quote the system. For the missing-medium fault the detail is "The system said: writing at offset 0x1C2FFA4 failed: No medium found", which mixes the two voices in one sentence.

For the file name, I wrap it in the Unicode first-strong isolate and pop directional isolate marks, U+2068 and U+2069, inside the quotes. A bidirectional name is then laid out on its own and cannot pull the quote marks or the following words out of order. I use isolates rather than embeddings or LRM marks because isolates do not assume which direction the name is. Every message that quotes the name needs the same treatment, including the "It is a different file now" and "was changed by another program" messages. The expected strings in the tests change to match: `"\u2068image.nds\u2069"` in the load and save cases, and the same around "Pokemon Platinum.nds".

For the system's words, I keep our description of the operation ("writing at offset 0x1C30004 failed") in the details as our own text. "The system said:" is then followed only by the system's error text, such as "File too large" or "No medium found". This probably means the file layer reports a classified finding instead of ready-made text. The Win32 tests then check an enum value (NotUtf8, PastTheEnd) rather than matching English text. I still need to look at each call site that builds details so none of them keeps prefixing our own wording.

One edge case is a failure that comes with no system message at all. A refused lock is one, because another program holding the file is our own finding. In that case the details must not contain "The system said" at all, and none of our wording may be used in its place. The tests should pin down four things: the isolate marks around the name in every message, the operation description and the system text appearing as separate substrings, the shortened no-medium detail, and the absence of "The system said" on both save and load when the lock is refused.